When a reconstruction asks for more workers than memory allows, the run drops to fewer workers and prints a warning, but the end of that warning names the memory need's own label instead of saying plainly that the whole job carries on with fewer workers. Nothing checks this degraded path either. The warning should say clearly that the job continues on the reduced count. A test should confirm that such a run still succeeds and writes exactly the files, with the same contents, that a run with all its workers writes.

In `ReconRun::fitWorkers`, when the number of workers that fit is below the number requested, the warning is built from the fit count, the requested count and `need.what`, in the form "memory for %1 of %2 workers: %3 works on %1". The third part comes from whatever label the `MemoryNeed` carries. Depending on that label the sentence can read oddly, and it never says outright that the job continues. I want the message to read "memory for %1 of %2 workers: the job goes on %1", built from the two counts alone. A zero fit returns 0 before the warning, so that case is untouched.

The harder part is a test that lands between "enough for one worker" and "enough for two" without hard-coding byte counts that move whenever the engine's allocations change. So I measure rather than guess. I run the cylinder fixture (`--axis v --cor 32 --slices 1:6 --threads 4`) with `QV_AVAILABLE_MEMORY` set to 100. That run must exit with 1, print "slice 1 needs N kB, 100 bytes are available", and leave its output directory empty. I capture N from that message and then allow N×1000 plus 10000 bytes. The 10 kB slack absorbs any rounding in the kB figure. A second worker's engine, 62 for 90 projections, alone needs more than that slack, so exactly one worker fits. The test should then see exit 0 and the full "warning: memory for 1 of 4 workers: the job goes on 1" text.

For the output check I clear the override, run the same job with four workers into a third directory, and expect 12 files there. The one-worker directory must list the same names, and `sameFiles` must find the contents identical, so dropping workers cannot change any result.

The environment variable leaks between test functions if a QCOMPARE fails and returns early. A `qScopeGuard` that unsets it covers that, so `QScopeGuard` needs including. The new slot also goes into the private slots list beside `largeRegionOnASmallImage`, which already relies on the same "needs … are available" refusal wording.